The locale code has several copies of the same small helpers. This file has its own ASCII upper/lower-casing function. It strips a locale name down to what comes before "." and "@" by hand. The shared locale-name helpers repeat both jobs, and RequestedTerritory upper-cases its result in its own loop. The menu and keyboard-focus code also each repeat the "is this row in range and used" test. I want each of these done in one place. Behaviour should stay exactly as it is today: "C.UTF-8" still counts as C, and territories still compare upper-cased whatever the C library's locale.

Today this file defines Cased, a loop that shifts only 'a'–'z' or 'A'–'Z', so it does not depend on the C library's locale. Resolve uses it to lower-case the language code before the kLanguageCodes lookup and to upper-case the territory code before the kTerritoryCodes lookup. Known has two uses for it. It strips everything from the first '.' and then from the first '@' of the name, upper-cases the rest and compares it with "C" and "POSIX". It also upper-cases locale.territory to compare with RequestedTerritory. That shared function does the same stripping itself and upper-cases with a loop of its own. So there are two copies of one casing rule and two of one stripping rule. If someone later changes one copy and forgets the others, Resolve, Known and RequestedTerritory could quietly disagree.

I am moving both jobs into the shared locale-name module, next to SplitLocaleName and RequestedTerritory, as AsciiCased and BareLocaleName. This file and RequestedTerritory will then call them. AsciiCased keeps the byte-wise ASCII-only rule on purpose. std::toupper would follow the process locale, and the header comment should say why it is not used. BareLocaleName cuts at '.' first and then at '@', matching both current copies exactly. Then "de_DE.UTF-8@euro" still gives "de_DE", and "C.UTF-8" still reduces to "C". I also fix Resolve's comment, which says it returns an index but actually returns a LocaleSymbols reference. While I am at it, the menu and keyboard focus get a similar clean-up. Menu gains RowUsed, and both CopyText and MoveAcross call it instead of repeating the range-and-unit check.

Nothing should behave differently, so the existing tests should pass unchanged. Tests should pin down that "C.UTF-8", "posix" and "C@x" count as known. A name like "de_de" with a lower-case territory should still resolve and compare against "DE". "es_419" should keep "419". Non-ASCII bytes should pass through AsciiCased unchanged.